When the data folder is read-only, a store that opens there is treated as if it had failed to open, and every message says the program must be restarted. The dictionaries should still be readable, a refused save should say why, and the same save should succeed once the folder becomes writable, with no restart unless one is really needed.

Today the header has a single folder-read-only message, and it always ends with "restart the program". `DataSource::open` puts that text into `openError_` when the folder is not writable, and sets it again after a successful open, so the store counts as not open even though it can be read. A restart is often not needed, though. If SQLite opened the file for writing and only fails to make its journal in the folder (SQLITE_READONLY_DIRECTORY), the same save goes in once the folder takes new files. Only when the file itself was opened read-only (`fileReadOnly_`), or is missing and cannot be created, does the next start matter.

So I split the message in two. One is said once, at open: you can browse, but nothing can be saved yet. The other goes with a refused save and takes a `restart` flag to pick its ending. In the store, a `folderReadOnly_` flag replaces the open error. `whyNoSave` reports it, and `refuseUnlessSavable` checks the folder again before each write. The open message is skipped when a save is what loads the store, so that save gives the message itself. Separately, `folderWritable` asks with the effective rights the program writes with, using `faccessat` and AT_EACCESS. The troubleOf mapping for SQLITE_READONLY_DIRECTORY needs the non-restart wording too.

Tests should pin down these cases. Opening in a read-only folder still lets the store be read. A save is refused with the "save again" wording, or the restart wording when the file is read-only. After the folder is made writable, the save goes in. A missing file in a read-only folder still fails to open, with the restart text.